When a password-protected PDF is unlocked and then compressed, has its redactions burned in, or is merged, the app builds the result from the document's decrypted bytes. Saving that result over the user's file quietly writes it unencrypted, so the protection is lost. Undoing or redoing those operations, or compressing twice, replaces the document again and has the same effect. The saved file should keep the original file's protection: the same passwords, the same permissions and the same encryption settings. A document that was never encrypted should stay plain, and background work should still get decrypted snapshots.

Today an unlocked encrypted `PDFDocument` hands out decrypted bytes from `dataRepresentation()`. Compression, redaction burn-in and merging work on a snapshot of those bytes and then call `PDFDocument::fromData` on the result, which gives a document with `isEncrypted()` false. When that document is written over the original path, it is written in the clear. The page-edit path already keeps encryption when saving in place, because the document object being saved is the one that was opened encrypted. Replacing the document drops the object that knew about the encryption, and that is the whole cause.

I could have the session re-encrypt at save time by asking the file on disk what its encryption was. But the file can change underneath the session, a save can go to a different path, and the sheets write through paths the session doesn't own. I could also make `dataRepresentation()` keep the encryption, but snapshots must stay decrypted so background work can open them without passwords. The fix I want is for the new document to carry over the encryption of the document it replaces: its settings, its permissions and what it needs to write with the same passwords. I'll add `keepEncryptionOf(const PDFDocument&)`, which the replacement call sites invoke. The source only has to be unlocked, and it can itself be such a replacement, so the chain survives an undo of a merge or a second compression.

The edge cases need care. A file with an empty open password and only an owner password must reopen unlocked but still encrypted. Permissions such as printing and copying must read the same on the replacement as on the original, and `allowsPrinting()`/`allowsCopying()` should report them before anything is written. Calling it with a plain source must do nothing, so the replacement stays plain and qpdf reports it as not encrypted. Capturing a `PDFDocumentSnapshot` from a replacement that now carries encryption must still open as unencrypted.

The tests run over each entry in `encryptedFiles`. Each case writes a three-page text PDF, encrypts it with qpdf using that entry's arguments, unlocks it, and builds a replacement from its bytes that drops the first page. It then builds a second replacement from the first. Both get saved. For each saved file, `requiresPassword` and `showEncryption` under both the open and owner passwords must match the original. `qpdf --check` must pass, the remaining page texts must be "Page two" and "Page three", and reopening must give the right locked state, unlock with the open password and have two pages. A separate test pins down that a plain document's replacement stays plain on disk.

Beyond the document itself, the session needs an end-to-end test. It replaces an unlocked encrypted document from its own decrypted bytes, saves, and compares the qpdf encryption report and the extracted text. I'm factoring that file's encrypted-document setup, encryption report and text extraction into helpers so both session tests share them.

The call sites in the compress, redaction and merge sheets, and their undo and redo, probably each need to call the new method, and I still need to check each one. While I'm in the sheet tests, the per-sheet fixture that builds a scripted workspace, session and sheet is repeated. So is the locked-until-unlocked check, so I'm moving both into a shared `SheetFixture` template and an `expectLockedUntilUnlocked` helper. `CompressPDFSheet`'s tests then use both.